When the recordset declines a value for a column, it returns false and says nothing. A row can then end up cleared, and no one can tell why: empty text, text too long for the column, something that is not a number, or a number outside single range. Each refusal should leave a short informational log line that names the column and gives the reason. That way, operators and tests can see which feed values were dropped.

Today Recordset::setValue runs a few checks for each column type. For text columns, numbers are first turned into single text. The text is then refused if it is empty or longer than info.size, when size is positive. For Single columns, a value is refused if it does not convert to a number, is not finite, or has a magnitude past float's max. Every refusal is a bare return false. The feed update code calls setValue and ignores the result, so a refused value just leaves whatever the clearing step put there. That is correct behaviour, but it can't be seen. I'll make each refusal go through a small helper in an anonymous namespace. The helper logs at info level on lcStore, which is why I need to include platform/logging.h, and then returns false, so callers still get the same result.

I'm splitting the combined conditions so each reason is worded on its own. Text gets "empty text" or the length compared with the limit. Single gets "not a number" or "beyond a single's range". The tests will probably match these texts with regular expressions. Info level fits because a refused value is expected, handled data, not a fault. A row that fails to store is different and gets a warning in the caller. Tests should check that the column name, the character count against the size, and "not a number" all appear, and that the refused fields still stay null.